The next turn's street name ("Mill Lane 磨坊路", with the part already read out greyed and a sheen across the rest) is drawn as a label placed on the map, so it moves whenever the map view moves and sits among the park and district names. It is guidance, not a map feature, so it should appear in a fixed spot in the top panel beside the other panel texts and stay put while the map scrolls. It keeps its current look: outline font, orange-red gradient, greyed read-out part and sheen. Park and district names stay on the map as they are.

Right now draw_place_names does two different jobs. It loads the outline font from KESRA_DEMO_ASSETS plus "/labels.stcf", draws the park and district names at map positions through view.at, and then draws the next-turn street with DrawTextWithDistinct at view.at(560, 245). Because that point comes from the MapView, the turn label is tied to map coordinates and shifts with every change of view. The cause is simply where the label is drawn: it is built inside the map-label pass and not in the panel pass.

I plan to give the turn label its own function, draw_next_turn(dc), which takes no MapView and uses fixed screen coordinates in the top panel: turn_x of 330 and turn_y of 28, with a RECT from turn_x to turn_x + 239 and from 15 above to 15 below turn_y, vertically centred. The distinct struct keeps its values, including the turn_x + 110 split, so the greyed part and the sheen stay lined up with the text now that turn_x is a constant. I call it at the end of draw_panel_texts, after the panel's own font work has been undone with SetGDIObject(previous) and UseSysFont(0). draw_map_screen calls draw_panel_texts after draw_panels, so the label lands on top of the panel and is not hidden under it. I should check that it does not run into the "ETA 14:41  12.4 km" text, which is drawn left-aligned in RECT{12, 0, 400, 55}.

I could instead move the turn block to the end of draw_place_names and just swap in the fixed coordinates. But that function runs with the map labels, and drawing order decides whether the panel covers the label. Keeping the label with the panel texts is the clearer owner. Both functions now need the same font path, so a small load_label_font helper keeps the path in one place and avoids a second copy of the string building.

Each function loads the font, selects its own CCEFont(20, 20, 1, 400), restores the previous GDI object and calls ReleaseFont, so neither depends on the other's font state. If loading fails, draw_next_turn returns early: the turn label is missing but the rest of the panel text is already drawn. The comment on draw_place_names has to drop its mention of the turn street. At the same time the legend in the areas code gets the same treatment, moving out of draw_areas and being drawn by draw_map_screen after the icons, and it gains a name for each area kind. That is separate but follows the same idea of fixed overlays.

A test, most likely a rendered screenshot compared at two different map offsets, should show the turn label at the same pixels in the top panel in both, while the park and district names move with the map. It should also show the greyed and sheen split in the same place and no overlap with the ETA text or the panel background.